The data table of this XML test covers processing instructions, byte-order marks, other declared encodings and trailing content. It does not cover inputs that a byte-level scan is likely to misjudge: repeated attributes, attribute values that span lines, non-ASCII names, U+2028 alone, UTF-8 cut off at the end or invalid, and very deep nesting. These cases should be pinned down so that the code under test cannot silently misjudge them.

Each row gives an input and two expected booleans. Nearby fixes in other files deal with inputs that slip past a cheap byte-level shortcut. One routine that pre-screens XML now treats zero bytes and UTF-16 byte-order marks as a reason to take the full pass. Another, a JSON key scanner, now decodes escaped keys at most twice. This table probably guards a similar split between a quick check and a real reader. The exact meaning of the two columns still needs a look. From the existing rows, the first is probably whether the input counts as one document with nothing after it. All the new rows keep it true.

I want rows where the bytes look harmless but the reader may judge them differently. These are a repeated attribute, a tab and newline inside an attribute value, a two-byte UTF-8 element name, a lone U+2028 as text, a stray lead byte after the root, a 0xFF byte in text, and 20000 nested elements built by replacing characters. The repeated attribute and the deep nesting expect the second column true. The other rows expect it false. The deep row also checks that nothing recurses or slows down badly.